When a student writes a power right after another power, such as "x^2^2 = y" or "(x^2²) = y", the equation reader refuses it, but with a message that probably does not name the real problem. The wanted reply is "stepen ne moze da stoji odmah posle stepena" at the position of the second power. That holds both at the top level and inside a bracket, so the student can see what to fix. Other refusals keep their wording and positions: a stray ")", an empty operand, a function name such as SQRT.

In the Parser there are two places where parsing stops and a token is still left over. One is at the end of a side, after the unopened ")" check, when `ahead_` is not `Kind::End`. The other is inside a bracket, after the missing-")" check for End or Equals. Both call `unexpected()`, which probably produces the generic "ovde se ocekuje broj, x, y ili zagrada". Once a whole side or bracket has been read, every other token has already been handled. A sign or term goes onto the side, a factor joins the product, and ")" or "=" ends it. So the only thing that can still be waiting there is a second power. The generic text points the student at the wrong idea.

I want a dedicated `[[noreturn]] powerAfterPower()` that refuses at `ahead_.start` with the specific message, called from both spots. I could instead special-case `^` inside `unexpected()`, but `unexpected()` is still the right reply where an operand is missing, as in "(x + ) = 1". Keeping the two apart keeps that case on the generic message. A short comment should record why nothing but a power can reach these spots.

The tests should pin both paths. "x^2^2 = y" refuses at position 4 and "(x^2²) = y" at position 5, with the superscript counted as one position. Neighbouring refusals should keep their wording: ")" not opened at position 7, the empty operand at position 6, and "SQRT" named as a function. I also want an acceptance case with a 23-digit coefficient on y, so that long integers still read correctly as a single value.